The user I/O worker thread is built without any access to a shell prompt service. It cannot show prompts to the user through a shared service that the program owns. The worker factory should let the caller supply that service, and the user I/O thread should receive it.

Right now ProgramWorkerThreads takes no arguments. Its userIo lambda builds a UserIoSeams with only resumeRemoteIo and a freshly made QtMainWindowControl, then constructs CUserIOThread from GetAppSettings() and those seams. Nothing puts a prompt service into the seams. The thread therefore has no prompt service to use, or it falls back to whatever default the seams hold for that member, which I still need to check.

I'll have the caller pass in a std::shared_ptr<IShellPromptService> and have the userIo lambda capture it by value. The lambda may run later and possibly more than once, so a value capture of the shared_ptr keeps the service alive and lets every thread it creates share one instance. That instance is assigned to seams.prompts. Creating the service inside the lambda, as mainWindow is, would give each thread its own prompt service, which is not the intent. Any caller of ProgramWorkerThreads has to be updated to supply the service. A null pointer is possible, so CUserIOThread's handling of an empty prompts seam probably deserves a look. A test should check that a thread built by the factory gets the same prompt service instance the caller passed in.